When a listing is asked to stop while a media file's description is being fetched from a helper process, the fetch keeps waiting for the answer anyway. The stop should take effect promptly. A file whose description was abandoned this way must not be recorded as lost, and it should be asked for again the next time it is opened.

Right now DescribeMediaNow sends its question to the asker child and then loops on Wait(LookMs) until askerReading is set. Nothing can break that loop, so a listing stop has to wait out a slow media parse. I'll give the function an optional stop callback that is checked on each pass of the loop, with a different wait interval, StopLookMs, while a callback is present. I can't just return early and leave the child running, though. Its late answer would then be read as the reply to the next question. So on a stop I kill the process and reset asker to a fresh Describer. The function returns false with missed still false, so MediaDescribersMissed tells a stop apart from having no child.

The callers need changes too. MediaInfoOpenFile currently calls NoteLoss on any false. It should call it only when MediaDescribersMissed is true, and otherwise call Forget so the file is asked again on the next open. MediaInfoGet already checks missed, but on a stop it must take the parameter back out of media.asked. The PDF path gets the same stop through RunPdfTools. A test should show that a stop during the wait returns false without noting a loss, and that the next question gets a fresh child and its own answer, not a stale one.